Veltrin is only built as the desktop program today. To run it headless on a machine with no display, a user has to ship the whole desktop build and remember to type `serve`. We want a second build of the same program, veltrin-server, with no desktop. It serves the app over loopback HTTP for a browser when no command is given, and it still offers the usual commands.

In program_main, the CLI::App description says Veltrin finds releases through Prowlarr and hands them to qBittorrent. Zero or one subcommand is allowed. After the other commands are handled, the code only reaches platform::run_serve when serve->parsed() is true. Otherwise it falls through to the desktop path. A server-only build cannot fall through like that. With no desktop, anything left after the other commands should serve.

I'll key the difference on a compile-time define, VELTRIN_SERVER_PROGRAM, so one source file builds both programs. In the server build, `serving` is always true. In the normal build, it stays serve->parsed(). The help description also changes in the server build, so `--help` says what this program is. I'm not using a runtime check such as argv[0], because the server build should never compile or link the desktop at all. That work is in the build files, which still need the new target and the define. A test should pin down that veltrin-server with no arguments and veltrin-server `serve` both serve. It should also check that `invoke` and `commands` behave exactly as they do in the desktop build.